The road's tests are tied to a Track that is both the simulation record and its renderer, and they lean on a process-wide plate renderer singleton and the global window size. Road state cannot be made or checked without GL. A reset tears down drawing state along with the data. Rendering assumes the one window. The wanted outcome is road data as a plain simulation record, drawn by a separate view that uses a plate renderer its owner holds, into a target the caller passes. The GL track tests should then exercise that split.

Today each GL track test builds a `Track` and calls `track.render(pass)` for the shadow pass and again for the main pass. It reads `track.plates` and `track.distance` to reason about geometry. It sizes pixel maths and `glReadPixels` buffers from the globals `windowWidth` and `windowHeight`, and `setUpMainPass` takes only the depth texture and clear colour, so the main pass probably targets the window implicitly. The plate renderer behind all this is `PlateRenderer::instance()`. The road fixture has to release it before the context goes so that several tests can share a process.

The root problem is that one object carries two jobs. The plates and distance are simulation state, but the object also drags in the renderer and the window. I am splitting it so that `Road` in `sim/road.h` holds `plates` and `distance` and does no GL work. A `TrackView` draws a given `Road` with a `PlateRenderer&` handed to it. In the tests that renderer comes from `ctx.plates.get()`, which the context owns, the way the application owns the game's. The singleton goes away, and the renderer lives as long as its owner rather than for the whole process. The main pass takes an explicit `RenderTarget`, so drawing no longer assumes the window's size.

One alternative is to keep `Track` and add a `setRenderer` hook. That leaves the data type GL-aware, though, and a reset would still rebuild the view state along with the road. Another is to keep the singleton and only rename things. That keeps the fixture's teardown dance and the hidden global state, which is exactly what makes the lifetime hard to reason about. Passing the renderer and the target in explicitly costs only a few extra parameters at the call sites.

In this file, `renderFrame` now takes the view, the road, the target, the shadow map, the clear colour and `castShadows`. It calls `view.render(road, pass)` for both passes and gives `target` to `setUpMainPass`. `toPixel` takes the target and scales by `target.width` and `target.height`. The fixture class gets a member `toPixel` that forwards `ctx.target()`, so the many call sites stay short. Bounds checks and readback sizes switch to `ctx.width` and `ctx.height`. The shadow test pushes its block onto `road.plates`, and the horizon check walks `road.plates` with `road.distance`. One naming clash needs care: the local `glm::vec3 road` that averages pixels under the ship would redeclare the new `Road road` in the same scope, so I rename it `metal`. Outside this file, the plate tests move to `ctx.plates` and pass the renderer into `renderPlate`. The fixture comment changes to say the renderer goes with the context. Whether every other caller of `renderPlate` and `setUpMainPass` is updated still needs a look.

For edge cases, `castShadows` false must still leave the shadow map cleared, since the shadow test compares against that unshadowed frame. Pixel conversion must use the same target the frame was drawn into. Otherwise sampling a 17 by 17 patch around `under` could read outside the image if the target size ever differs from the window.

On the tests themselves, the assertions should stay the same. The lit road under the ship stays grey and distinct from the sky. The floor plate beyond 90 units stays black. The sheet stays translucent over sky and over black. The block's shadow darkens the road behind it. Beyond that, the plate tests should pin down that making a `Road` or a `Plate` builds no renderer. They should check that the first `TrackView` builds it through its owner, that a second view reuses it, and that dropping a view leaves it in place. They should also check that a failed buffer check leaves the owner holding none.